In the scoring dialog, a database engine error raised while the row changes or when the move button is pressed escapes its slot. It only reaches the application-wide handler, which treats it as a program fault. Such errors should end just that action, with the usual error message, and leave the dialog working.

TBodovani connects the posunuto and zmeneno signals of qUmisteniBody straight to ZobrazRadek, and the bPosun click straight to bPosunClick. None of these catch ChybaDb. The application's notify() now counts any exception that escapes a slot as a program fault and logs it as one. So an ordinary engine error during row display or a move gets reported the wrong way. The same fix is going across the other windows: TSeznam, TRizeniZavodu, TOdhlasky and the main menu. I'm wrapping each connection in Okna::chranenySlot instead of adding a try/catch inside each slot, so the guarding lives in one place and every window behaves the same.

The bZavrit to reject connection does nothing that can hit the database, so I'm leaving it as it is. The event filter on the line edits is a separate path and probably still needs a look. A test should make ZobrazRadek or bPosunClick throw ChybaDb and check two things. First, the message shows up through the normal error box. Second, the dialog stays usable and notify() does not log a program fault.